The `Named` helper, which creates a Qt widget and sets its objectName so tests and form code can find it, is copied into several Qt form source files and a shared dialog header. The copies can drift apart. There should be one shared definition that every form uses.

This file defines its own `Named` template in an anonymous namespace. The template constructs a widget from forwarded arguments and sets its objectName from a Latin-1 name. The same body appears verbatim in other form files and in a shared dialog header. That header is probably included by some of these forms, so the same template name ends up defined in two scopes, and that is fragile. The only reason objectName matters is that tests and the forms' own code look widgets up by it, so every copy has to behave the same way.

I am moving the template into its own small header under platform/qt and including that header here and in the other users. I am not relying on the dialog header, because these forms should not need to pull in dialog colours just to name a widget. The dialog header will include the new header, so anything that already gets `Named` through it keeps working. Behaviour does not change. The existing widget-lookup tests in the form suites should still pass, and they are the check that every call site still resolves `Named` without ambiguity.